When the operator touches several controls on the front panel while the program is waiting for the unit to answer, not every input is carried out once the wait ends. A second knob tapped and then stepped with the wheel or the + key may not move, or the step lands on the wrong knob. A second switch tapped in the same wait may not toggle. Every input made during a wait should be carried out afterwards, in order, on the control it was aimed at, or else be visibly dropped and marked. An operator's input must never silently vanish.

Today input that arrives during a synchronous wait is held back and handed on afterwards. For a pointer event, the held-back record keeps the receiver, the event itself, the global position and the widget it was aimed at. The event's kind, buttons and local position are read from the stored event. The screen position is kept apart because a pointer event's points share their data with the points the device keeps up to date. freshCopy then rebuilds a mouse event from that global position, but it still takes the local and scene positions from the stored event.

That is the bug. The same sharing affects the local and scene positions too. So when several presses and releases queue up in one wait, an early release is handed on with the positions of a later press. It lands somewhere else and misses the button it belongs to. One control works and the next is lost, or is hit at a stale spot.

The second cause is focus. When the window system delivers a press, Qt moves the focus to the nearest enabled widget that accepts focus by a click. A press that I hand on myself does not do that. So a Key_Plus typed after tapping a knob goes to whatever held the focus when the key came in, not to the knob just tapped. The key also has to be aimed where the waiting press will put the focus, not where the focus stands while events are still queued.

I plan to capture all three positions (local, scene, global) in a small PointerPlace when the event arrives. HeldBack keeps them alongside the event, and freshCopy rebuilds the event from that place. For a widget receiver, the global position stays mapped from the local one, because events sent straight to a widget may carry a local position where the global one belongs. globalPositionOf stays as a thin wrapper so targetOf keeps working. For focus I would add clickFocusOf. It walks up from the pressed widget and takes the first enabled widget with ClickFocus. It stops with null at the window, or at a widget that already has the focus, so an existing focus inside the chain is kept. Double-clicks count as presses too. I prefer this to posting synthetic events through the window handle, because the held-back path already owns aiming and dropping, and it keeps the drop marking in one place. The header comment needs to state the new guarantees.

Edge cases: a keyboard that opens during the wait still takes the key, as before. A dropped press still takes its moves and release with it. A key typed after a press should follow the focus that press will give, but only if the press is actually carried out. If the press is dropped, the old target applies, and that still needs a careful look.

For tests, I use the fake unit with a reply delay. I hook its first received request, so the touches happen inside a real sendSyncMsg. Data rows cover two and three knobs with a tap then a wheel step each, and two knobs with a tap then a key. The wheel event goes to the window handle marked as spontaneous. Each knob must end exactly one step up, and no droppedInputMark may appear. A second test taps Phantom and then Limiter of input 3 in one wait. Both must toggle, the fake must see sets of input3_power and input3_limiter, and no drop mark may appear.